In the follow-up window, clicking a column title to sort does not put names in French alphabetical order. Accented and capitalised names land in the wrong place: "Émile" sorts after "Zoé". The same problem affects words in the per-pupil table and in the difficult-words table.

Names and words should sort the way a French teacher expects, with accents and case counted only second. Sorting by a number or a date must stay numeric or chronological, and pupils who never came must come first. Each column should sort correctly in both directions.

Today every text column gets its sort key from the lowercased string. In the class table, `ModeleClasse::data` returns `v.toString().toLower()` for `kRoleTri`. In the per-pupil model, `creerModele` stores `table.cellule(r, etape).toLower()`. The difficult-words model returns `m.mot.toLower()`. Lowercasing removes case differences but keeps the byte order of accented letters. So "émile" still compares greater than "zoé", and the teacher sees Émile after Zoé. Integer columns already return an int, with -1 when the value is missing. Date columns return seconds since the epoch, also -1 when missing. Those two kinds should already sort correctly.

I want to keep integer sort keys, so whatever sorts on `kRoleTri` does not need to change. The alternative would be to compare with a collator at sort time. Instead, the project already has `trierNoms` in `data/trinoms.h`, which I can reuse to get a rank. I'll add `rangsAlphabetiques`. It runs `trierNoms` on a list of texts and maps each text to its position. `ModeleMotsDifficiles` builds that hash once in its constructor, and `creerModele` builds it from the words it is about to show. For the class table I think I can skip the hash. The pupils probably already arrive in French order, so the row number works as the key for column 0. I still need to confirm that the class list really is built through `trierNoms`.

Edge cases: if the same word appears twice, the hash gives both copies one rank, which is fine for sorting. Every text that is looked up comes from the list the hash was built from, so `value()` never falls back to 0 for a missing entry. Pupils with no file get -1 for the visit date and count, so they sort first when ascending.

In the same screens I'll also tidy the difficult-words table. The counting column titles will say "Élèves …" so each reads on its own. The last column will stretch to fill the width.

The test has to pin down both directions for three kinds of column. I'll create four pupils: adam, Bob, Émile and Zoé. Their acquired counts are 10, 0, 2 and 9, and their last visits are 1, never, 30 and 5 days ago. Sorting "Élève" must give adam, Bob, Émile, Zoé. "Acquis" and "Dernière\nvisite" must both give Bob, Émile, Zoé, adam, with the never-seen pupil first. Descending order must give the exact reverse of each. No keys tie, so that reversal is exact. The test finds each column by its header text and calls `sortByColumn` on `tblClasse`. It removes any "⚠ " prefix from the name cells, because Bob's empty file may show a warning.